Reading another program's clipboard used to behave as a blocking call. It is becoming asynchronous so the event loop keeps turning while the owner answers. A slow owner may take up to the two-second limit, and a silent one takes all of it. Keys typed while the read is pending must not overtake the paste. If a user pastes and then types "ab", the window should get the pasted text first and then 'a' and 'b', in order, each to the window it would have gone to. Also, GetAsyncKeyState should follow the key events the connection already receives rather than asking the server.

Today OnKey sends WM_KEYDOWN and its siblings straight to the focus target with target->Send. x11::DeliverText sends each GBK byte as WM_CHAR or WM_SYSCHAR the same way. Once the clipboard read stops blocking, the loop keeps dispatching KeyPress events while the read is pending. Those keys would then reach the window before the paste callback inserts its text, so the typed order would be inverted. I want the keyboard path to have a gate. The clipboard code can close it while the read is outstanding, and the last release delivers whatever waited, in typing order. The pending keys become HeldKey records (window handle, message, wparam, lparam) in a deque on the connection. A counter, keyboard_holds, lets nested or overlapping reads work: only the release that brings it to zero delivers.

I store the handle, not a Window pointer, because a window can be destroyed while its keys wait. Delivery looks each one up with Window::FromHandle and drops it if the window is gone. A single SendKey funnel queues a message whenever a hold is on or the queue is non-empty. The second condition matters. A delivered key can start a nested loop, such as a menu, that reads fresh keys. Those must go behind the older waiting ones, so SendKey appends and then drains if no hold is active. There is also a reentrancy case: a delivered key pastes our own text, which holds and then releases within the same call. That inner release must not start a second drain out of order. So ReleaseKeyboardInput returns early while delivering_held_keys is set, and the outer DeliverHeldKeys loop picks up the rest. That loop rechecks keyboard_holds on each iteration, so a new hold begun by a delivered key stops delivery again.

Separately, GetAsyncKeyState should not round-trip to the server. DispatchEvent now calls NoteKeyboardEvent before XFilterEvent, so the key table also sees keys the input method consumes. That table lives in the key-state file, together with its handling of the auto-repeat release and of FocusIn/FocusOut/KeymapNotify. The header needs the new declarations, the Impl fields, and the deque and array includes. The clipboard read code probably has to call Hold on request and Release when the text or the timeout arrives; that still needs checking.

A test should use a slow owner and a silent owner. It requests the text, taps a and b, and checks three things: a timer ticked before the text came, the callback's marker precedes both WM_CHARs, and the typed characters are "ab".